The training test doubles (a controllable clock, a fixed calendar, and scripted training dialogs that replay end-of-line answers and record what was shown) live in an anonymous namespace inside a single test file. Other test files that need to drive the training controller cannot reach them, so they would have to copy them. I want these doubles available from the shared test-support header so every training-related test uses the same deterministic clock, calendar and dialog script. Their behaviour should not change.

Right now FakeClock, FixedCalendar and ScriptedTrainingDialogs sit in an anonymous namespace in one test source. FakeClock returns a settable `now` value that also moves when SleepMs adds to it, starting at 100000. FixedCalendar returns a settable `today`, 20000 by default. ScriptedTrainingDialogs records the review summary PreTraining computes and returns a preset settings optional. It pops answers from a deque for NoMoreCandidates and TrainingComplete, falling back to a default-constructed answer when the deque is empty. It returns a fixed loop choice for Repetition, always confirms reset, and logs what was shown plus the results. Because the anonymous namespace gives them internal linkage, no other test can use them.

I'll move them unchanged into the shared test header in namespace tav::test, next to the existing helpers such as TestEngineHost and Dump. That is better than duplicating them, which would let the copies drift apart. All three are defined inline in their class bodies, so they can sit in the header without a separate source file. The header then needs the training controller include for TTrainingDialogs, TTrainingSettings and related types. It probably also needs `<deque>`, `<optional>` and `<functional>`, unless those already arrive through other includes, which I should check. The original test file has to drop its copies, or it will redefine them. Its TrainingViewLog stays local. I also need to confirm that Clock and Calendar are declared somewhere the header already pulls in.

I'm only moving code here, so the existing training tests should build and pass unchanged; that is the main check. Keeping the same defaults (now 100000, today 20000, continue-training as the loop choice) matters, because those tests depend on them.